The deep-tree FolderWalker test cleans up after itself with its own `rm -rf` call, because QTemporaryDir cannot remove a tree that deep. The tree fixture should take care of removing every tree it builds, deep ones included, so individual tests need no cleanup of their own.

Right now WalksDeepTreesWithLongPathsAndFewDescriptors ends by running `std::system` with `rm -rf` on the tree's "d" folder under the root, and it checks that the exit status is zero. It does this because the ByteTree fixture's destructor uses nftw with full paths, and QTemporaryDir cannot handle a tree this deep either. So each deep test has to remember to clean up on its own. If a test fails partway through, the early return skips that call and the tree probably stays behind.

I am moving the rm into ByteTree's destructor and running it on the whole root. rm copes with names that are not UTF-8 and with trees deeper than PATH_MAX, so it covers the case the old nftw-based removal was written for, and deep trees as well. The destructor keeps the EXPECT_EQ on the exit status, so a failed cleanup still reports. Once that is in place, the test's own rm call and its `<cstdlib>` include can go. A test should confirm that a deep tree is fully removed when the fixture goes away, and that the destructor's check passes.